The windows of FS2000-and-later panels have no way to be zoomed or shifted on screen. The older panel windows can already be looked at larger through the move/zoom dialog, but a [WindowNN] or [VcockpitNN] window always draws at its plain layout. The later windows should get the same Picture > Zoom... command (Ctrl+Z). It should scale and shift the window the way FS would, with the gauges growing along with it. The setting should last through edits and undo, apply to that one window only, and never be written into the panel file.

Today LaterPanelWindows builds each LaterPanelWindowForm from the document, the dialogs, the window index, the picture lookup and the panel folder. It takes the AppModel only as const and uses it just for `dirs.panelDir`. The form's menus offer properties, go-to-gauge and add-gauge, which the manager wires to its own handlers, but nothing that zooms. The older PanelWindow path already has a MoveZoomDialog fed by a MoveZoomSubject. That subject carries a back colour, a picture, a stored placement, a width getter, a function from zoom and shift to a preview rectangle, and a store callback. So the need is to give the later windows a subject of their own and open the same dialog for them.

I'll reuse MoveZoomDialog rather than write a second one. The dialog only knows the subject's callbacks, so the work is describing a later window in those terms. The picture comes from the form and the colour from the app model: the background picture and `app.panelBackColor` through `toQColor`. The current placement is `app.display.laterView(form.viewKey())`, so each window keeps its own zoom, keyed by its view key. The geometry comes from `laterWindowLayout`, which already takes the window, the screen size, an optional bitmap size, and presumably a zoom plus shift triple. I take the bitmap size from the scene's background when it isn't null and the screen from `screenSizePixels()`. The layout gives pixels, but the dialog's preview works in twips, so I divide by the preview scale. I guard a zero per-twip value so it yields 0 rather than dividing by zero.

On edge cases, the window index may no longer be inside `laterPanel().windows` if the document changed. In that case I fall back to a default LaterWindow instead of indexing past the end. The section, the bitmap size and the screen size are captured once when the dialog opens, and I'll say so in a comment. The store callback erases the entry when the placement equals a default ViewPlacement, so an unzoomed window leaves nothing in `display.laterViews`. Otherwise it writes the entry there. Because this lives in the app model and not the document, it is never saved into the panel, and undo doesn't touch it. Storing needs a mutable AppModel, so the constructor's `const AppModel&` becomes `AppModel&`.

Only one move/zoom dialog is open at a time: opening another closes the previous one. The dialog is parented to the form and flagged `Qt::Dialog`, so it closes with its window. On `placementChanged` I reload the form, through a QPointer in case the form is already gone. I also expose `moveZoomDialog()` so tests can reach it.

The form side has to change too. It needs a `zoomRequested` signal and a Picture > Zoom... action named "mnumove" with Ctrl+Z, and it takes the app model so it can read the placement stored under its own view key. Its `load()` passes `app.display.laterView(viewKey())` into the LaterSceneSource, so the scene is drawn zoomed and shifted. Then gauge rectangles, and a drag mapped back to units, follow the zoom. The form's doc comment should describe the zoom.

Tests should pin down the action name and its Ctrl+Z shortcut, that triggering it opens the dialog, and that a zoom makes the window and its gauges draw larger. A drag under zoom should produce the right units, and the zoom should stay after an edit and an undo. Other windows should be unaffected and nothing should be written to the panel. Test setup must reset `m_app.display` so no zoom leaks from one test into the next.